When the video program is started with a path on the command line that is not a regular file, it says nothing useful about it. The path may be a folder, a named pipe, a device or socket such as /dev/null, or a file that does not exist. The program should name what the path actually is, exit with status 2, and do this before it goes looking for a display. A user, or a script run without a display, should learn why the file cannot be played. A real file should still get as far as the display check.

The program accepts a file path on its command line. The behaviour I want is easy to state. A folder is reported as "<path> is a folder". A named pipe gets "is a named pipe, which cannot be played". A device or socket gets "is a device or socket, not a video file". A missing path gets "no such file: <path>". Every one of these exits with status 2. A regular file passes the check and only then fails with "no display found" when there is no display. Checking the path first matters because it lets the diagnosis be tested and read on a headless machine. It also stops a pipe from hanging the player on open. I still need to look at the startup code to see what it does with such paths today.

A test in this file cannot call an internal function for this. The check has to run before the display is looked for, so the honest way to test it is to launch the built program. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs it through popen with stderr merged into stdout, and reads the exit status with WEXITSTATUS. That needs the build to provide VZ_APP_PATH to the test target, which I still have to wire into the build.

The cases go into a per-pid temporary directory. It holds a fifo made with mkfifo, a small clip.mpg with dummy contents and a missing.mpg that is never created; the directory itself and /dev/null, which lies outside it, are cases too. The clip case expects status 2 as well, with "no display found" instead of any file complaint. I match messages by substring, so surrounding text can change. The directory is removed at the end. The unused numeric include can go, and sys/stat, sys/wait, unistd, cstdio, filesystem and fstream are needed.